The SMTP transcript class names its member fields with a lowercase "f" prefix (fOut, fClient, fInData, fTlsSeen and so on). The project's other classes name members with a capital "F" (FLastError, FBuffer, FOnReadFilter in the block socket). The mismatch makes the transcript code read as if it followed different rules. It also makes it harder to tell members from locals and parameters at a glance. I want the transcript's members named the project's way, in its header and its source. Behaviour must stay exactly as it is: the same lines, marks, data summaries and TLS cut-off.

TSmtpTranscript records an SMTP conversation as "C: " and "S: " lines written to an output stream. Attach hooks the client's socket. Bytes read go through ServerBytes, which assembles lines in fServer. Bytes written go through Written, which assembles lines in fClient and tracks in fClientSecret whether any part of the line came during authentication. Once the client starts sending the message, fInData is set, and DataBytes counts the message bytes in fDataBytes. It watches fDataTail for the final "." sequence and writes only a summary of the body. fTlsSeen marks that the connection has carried TLS, so that raw records read after TLS ends are dropped. Closed flushes any unfinished line or unfinished data and resets all of this state.

None of that is wrong. The problem is naming. The rest of the code base uses a capital F for members: the block socket has FLastError, FBuffer and FOnReadFilter. Parameters are capitalised (Bytes, Line, Mark, What, Buffer). Locals are lower case (used, tls, bytes). The transcript's lowercase f prefix fits none of these, and a name like fClient looks like a local at first reading. The neighbouring code is being brought into line at the same time. The fake SMTP server's fChunks, fConn, fNext and fEnds become F-names, and the socket's PascalCase locals (Result, Count, Read, Probe) become lower case. So the transcript should follow.

I could have chosen another scheme, such as a trailing underscore or an m_ prefix. But the code already settles the question: F-prefixed PascalCase is what the socket classes use. A third style would only add inconsistency. So the change is a mechanical rename, fX to FX, for every member: FOut, FClient, FClientSecret, FServer, FInData, FTlsSeen, FDataBytes and FDataTail.

Being mechanical, the risks are name clashes and missed uses. The new names must not collide with parameters. Attach takes a parameter called Client, and FClient is distinct from it. The constructor's Out parameter stays separate from FOut. The lambda in Attach reaches FTlsSeen through this, exactly as before. The chained reset in Closed (FClientSecret = FInData = FTlsSeen = false) keeps its meaning. kDataEnd is a constant, not a member, so it keeps its name. In the header, the declarations, their default initialisers and comments, and the constructor's initialiser list all change together. Any leftover fX reference would fail to compile rather than change behaviour silently, which makes the rename low-risk. Other code might reach these fields directly, for example a friend or a test. They are private and I know of no such code, but a project-wide search is still worth doing.

No logic moves. DataBytes still subtracts 3 for the ".\r\n" and still returns how far it consumed. Written still opens the data state only on TWriting::Message when not already in data. Write still escapes control characters and ends each line with std::endl.

For testing, a clean build is the first check. Beyond that, the existing transcript tests should pass unchanged, and if none exist, one is worth adding to pin the output down. It should cover a session with a greeting and commands, an AUTH exchange written as secrets, a DATA body summarised and followed by ".", and QUIT after it. It should also cover a connection closed mid-line or mid-data, where Closed flushes and resets. Comparing the exact transcript text before and after the rename shows whether behaviour really stayed put.